Both the GUI and the command-line tool look for their shipped support files only in a data/system folder next to the executable. That works in the build tree but fails after installation, where those files live elsewhere. Both programs should find them in either layout.

Right now main() hard-codes the shipped files location as applicationDirPath() joined with "data" and "system". The CLI entry point builds the same path the same way. After an install the executable sits in a bin-style folder and the data is put somewhere relative to it, so this path points at nothing. Then options.shippedFiles and files.shippedFilesDir are wrong. I want one shared helper in the platform core that both mains call. It checks for data/system beside the program first, which keeps the build tree working with no configuration. Otherwise it falls back to the program folder joined with a build-time relative path, ECUTOOL_INSTALLED_SHIPPED_FILES, normalised lexically.

Putting this in one function stops the GUI and CLI from drifting apart again. The build system has to define that macro for both targets, which still needs a look. The directory check swallows errors through an error_code, so an unreadable folder means the installed path is used. Tests should cover two cases. When data/system exists it wins. When it is missing, the result is the normalised installed path, with any ".." segments collapsed.